When a chart's value range sits near the limits of a double, for example very large magnitudes with a comparatively small tick step, drawing the value-axis ticks can hang or produce an unbounded number of grid lines. The chart should always render with a sane, bounded set of ticks instead.

Right now valueTicks starts at the first multiple of step at or above low and keeps adding step until the value passes high plus a small tolerance. At very large magnitudes, value plus step can round back to value, so the loop never advances and never ends. If low or high are not finite, the loop can also misbehave. I want the loop to be counted rather than summed. I will work out how many ticks fit between first and high, with the same kind of 1e-9 slack on the division. Then I will compute each value as first plus i times step, so a step that vanishes in the rounding cannot stall it.

That count needs a guard. If it is not finite, is below one, or is more than four times ValueTicks, I return an empty string and draw no ticks at all. Otherwise I would just turn an endless loop into a huge one. Tests should cover three cases: a normal range keeps its ticks, a huge-magnitude range with a tiny step returns quickly with no ticks, and non-finite bounds return nothing.